On Windows, when a host application's own message loop drives the library, the library's queued work never runs. The port-watching timer does not fire, and deferred releases are not carried out. Port monitoring stalls and released objects linger. Both should be processed while the host keeps control of its loop.

The library keeps its own message queue, which feeds the port-watching timer and deferred releases. As far as I can tell, that queue is only pumped from inside the library. Under Win32 the host owns the loop, so nothing drains the queue. A worker thread would not help, because the forms and popups (popups_, popup_) belong to the host's UI thread. So I will hook into the host loop: a platform::HostLoopTimer, declared in base/platform.h, whose ticks dispatch our messages. On other platforms it probably stays null. I still need to check that base/platform.h provides it for every target.

Reentrancy is the edge case. A tick can arrive while we are already dispatching, for example during a modal settings dialog or any nested loop. I will add a dispatch_depth_ counter and make a tick do nothing when the depth is nonzero. I will declare host_loop_timer_ last so that it is destroyed first, and no tick can reach popups_ during teardown. Tests should check three things: ticks run the timer and the releases, a nested tick does not re-dispatch, and no dispatch happens after destruction.